Incremental repaints are slower than they need to be. Each frame that repaints only the changed pixels recomputes every quad's pixels just to find out whether it reaches the clipped area. Quads that miss the clip should be skipped cheaply, without changing what gets painted.

Today PaintStore walks the first count quads from last to first. For each one it prepares the quad if it is not painted yet, then computes PixelsOf and tests Reaches against the medium's Clip. A clipped medium is used in each frame that repaints only the changed box, so every quad pays for PixelsOf even when it lies far from the change. The renderer could keep a box around each prepared quad and pass them in, so the test becomes a cheap Meets against the clip. Records stay where they were built while painting follows the sorted order, so I index the boxes by the built place (Order()[k], then Built(place)) rather than by k. A box cache indexed by sorted position would go stale every time the sort changes.

The boxes are an optional span with an empty default, so the full repaint and other callers keep their behaviour. Any place at or beyond boxes.size() falls back to the Reaches test. BoxOf has to be exposed so the caller can fill its vector. The renderer appends boxes for newly built places after preparing. This assumes a quad's pixels do not move once it is prepared, which still needs checking. A test should show that a clipped paint with boxes leaves exactly the same image as one without them, including when only some places have boxes.